Several GUI panel test classes each carry a private copy of the same image-to-screen coordinate helper, and some also copy view drag and view context-menu code. The copies drift and are tedious to maintain. Each test should reuse one shared set of view-input helpers so the behaviour lives in one place.

In the warp panel test, `At` maps an image point to screen coordinates through `form_->Paint1->XBmp2Scr` and `YBmp2Scr`. The histogram, ROI warp, mover, shadow and retouch tests have the same body. Several of them also repeat a press, move and release sequence on `Paint1->viewport()`. The shadow and retouch tests repeat a right-click on the viewport that picks a menu item by its caption. I am moving all of this into a shared support header with `test::OnView`, `test::DragOnView` and `test::ChooseFromViewMenu`, all taking the form. Each test keeps its own thin `At` wrapper, so the existing call sites stay as they are.

For this file the change is just the include and the one-line `At`. The mapping has to match the old per-axis conversion exactly, or click targets would move. One thing needs checking. The retouch `ChooseItem` used to verify that the chosen item ended up checked. The shared menu helper probably should not assert that for every menu, so I need to decide whether retouch keeps that check locally.